The results window reads the trainer's settings files on its own, from wherever the running program sits, just to get the centre's name for the record sheet's heading. Tests and the benchmark therefore depend on real files next to the executable and cannot choose the centre. The window also exposes its widgets as public members, which ties tests to its internals. The caller should supply the trainer's settings, and tests should find widgets by object name. The pass-mark tooltip should stop saying "12" whatever the maximum really is.

Today the constructor, after building its menus and tab keys, sets the public member Centre from CentreName(ReadSettings(TSettingsFiles::FromProcess())). That is a hidden file read inside a widget. Its result depends on where the test or benchmark binary happens to run, and nothing can put a known centre name in front of it. The window's table views, models, checkboxes and buttons are public too, so tests reach straight into fields instead of going through the widget tree. I want both dependencies cut.

I will make the trainer's settings a constructor argument, placed after the QSettings reference. The centre's name gets computed once in the member initialiser list, into a private field declared after settings_, so the initialisation order matches the declarations. I do not want to keep a default that reads from the process. It would be convenient, but it would keep the hidden read alive and let callers forget it. The real entry point will read the files and pass them in. The benchmark will pass a default TTrainerSettings, which probably gives an empty or fallback centre name. I still need to check what CentreName returns in that case, but a benchmark does not care about the heading. The widget pointers move under private. Tests then locate widgets with findChild by object name, so every widget they touch needs a name. Tabs, FromBox and ToBox have none yet, and they get one.

The centre name also belongs at the right level. At present MakeRecordSheet takes the centre and stores it in the sheet, next to the data computed from the tests. The heading is really a matter of presentation, so I will drop it from MakeRecordSheet and give it to PrintRecordSheet and WriteRecordSheetPdf instead. The sheet then holds only what the journal determines. That matches how its group is probably becoming a plain std::string, alongside the verdict work elsewhere that separates the verdict value from its text. Because of that, the PDF file name wraps sheet.Group in Q(...) before the arg call. The character replacement for path-unsafe characters stays as it is.

While I am in MakePassMarkBox I will fix the tooltip. It hard-codes "из 12", while the spin box's suffix already uses MaxPassMark. If that constant ever differs from 12, the two disagree, so the tooltip will format MaxPassMark the same way the suffix does.

Other places need changes too. Every construction of TResultsWindow has to pass the trainer settings: the benchmark, the application's main, and the tests. The header needs the Settings include for the type. The declarations of the record-sheet print and PDF functions change their signatures. Any test that read Centre, Tests, GroupsTable and so on directly has to switch to object names or to behaviour seen from outside the window. The header comment should say where the centre comes from and that widgets are found by name.

A test should construct the window with a TTrainerSettings naming a known centre. It should then check that the printed or PDF sheet carries that name and does not depend on files near the binary. It should also check that findChild finds "Tabs", "FromBox" and "ToBox", that the pass-mark tooltip contains MaxPassMark's value, and that a group name containing characters like a slash or a colon still yields a sanitised PDF file name.